If the life list file goes missing when Compact runs, Compact leaves the form with no database bound. Today, putting the file back and choosing Repair Database does not reliably bring the form back to life. Repair should complete and rebind the form to the list. The user should then see the right sighting total and be able to browse the records again.

The scenario goes like this. The list file is renamed away, and Compact is confirmed with Yes. After that, program->gdbBirdList is null. Because of that null database, the repair path probably assumes an open list that no longer exists, so the form ends up unbound or the repair gives up. I still need to check how mnuRepairDB's handler reopens the database when gdbBirdList is null. It should open the list from its path, run the repair, and then do the same rebinding that a normal open does. It should not special-case the form.

The test I'm adding pins down the whole round trip. It starts from a three-bird list. It renames the file away, compacts, and asserts the database is gone. Then it renames the file back, clears the messages, and repairs. The last message must be "|Plovix database repair procedure complete." lblTotalSightings must read "Total Sightings: 3". After cmdFirst, shownAt must be "Bird 1|Record 1 ". That last check proves navigation works on the rebound data, not only the label.